The alert code, including the outbox that keeps unsent alerts across a restart, does not follow one consistent line length. Some lines run past the width the project's formatter expects. I want the alert sources brought to that width so automatic formatting leaves them unchanged. Behaviour must not change.

In this file two places run past the width. The kHeader declaration puts its long Portuguese comment string on the same line as the declaration. AlertOutbox::to_line builds its QStringList across lines that break in arbitrary spots. The alert policy, service, header and test files have the same kind of drift, so I am reformatting all of them together rather than this file alone. I am only moving line breaks and alignment, not rewording anything. For to_line, I put the six fields in two aligned columns so the order is easy to read.

The outbox line is what gets written to disk and read back after a restart, so it must stay identical. The header text must not change. The fields must stay in the same order: escaped event, the time in Qt::ISODateWithMs, escaped station, text and detail, then held_back. They are still joined with a tab. No new test is needed. The existing tests that write an outbox line and read it back should pass unchanged, and that is what shows nothing but layout moved.